Long jobs set an add-on status text for every object they make, and a host that wants UTF-8 now pays twice for each one: the ANSI bytes are decoded to a wide string, then that string is encoded to UTF-8. Hosts need a single ANSI-to-UTF-8 step whose output is byte-for-byte the same as the two-step path, in both supported code pages.

Today the only route from ANSI to UTF-8 is `fromAnsi` followed by `toUtf8`. That builds a temporary wide string and walks it a second time, and a job can do this hundreds of thousands of times. I am already changing the conversions to write into strings sized up front, through `putUtf8` and `utf8Length`. So I add a direct `ansiToUtf8`. It maps each byte through the same code-page table as `fromAnsi` and writes UTF-8 straight out, with no wide string in between. The host interface gets a `statusTextFromAnsi` that carries the raw bytes next to their decoding, so a UTF-8 host can use them.

Building the direct path by hand risks drifting from the reference, so the test compares it with `toUtf8(fromAnsi(...))`. It does this for all 256 bytes in one string, and for each byte repeated three times, under both 1252 and 28591, which it selects through `ATLAS_ANSI_CODEPAGE`. Repeating a byte catches a sizing or pointer error that one lone byte would hide. I also pin 0x80 under ISO-8859-1 to C2 80 and check that an empty input gives an empty output.